The fuzz build fails to compile. That build uses clang 14 against libstdc++ 12, and clang cannot compile the `records()` accessor on the open-files list. That accessor is a `std::views::transform` over the owning vector, and it breaks the build of every fuzz target that includes this header. Callers need to keep iterating the records in list order as `TProjectFile&`, with a range-for, and the header has to build under both the normal and the fuzz toolchain.

At present `records()` returns `m_records | std::views::transform(...)`, which turns each `unique_ptr<TProjectFile>` into a `TProjectFile&`. That means clang 14 cannot compile this `std::views::transform` against libstdc++ 12. So any translation unit in the fuzz build that pulls in this header fails. I could try to work around this with a different ranges adaptor or a compiler-version guard, but any `<ranges>` view risks the same failure, and a guard would leave two code paths. The least fragile fix is to drop `<ranges>` entirely. I'll write a small forward iterator that wraps the vector's `const_iterator` and dereferences twice. `records()` will then return a plain struct with `begin()` and `end()`.

For the iterator, `operator*` gives `TProjectFile&` and `operator->` gives the raw pointer. It needs both pre- and post-increment, a defaulted `operator==`, and a default constructor so it meets the basic forward-iterator expectations. The standard typedefs need `<iterator>` for the tag and `<cstddef>` for `ptrdiff_t`. Mutable access through a const list is kept, as before, because the elements are owned through pointers. An empty list yields `begin == end` naturally.

Callers that use range-for keep working. Any caller that used view-only features, such as `std::ranges` algorithms needing `sentinel_for`, or `size()` on the view, still needs a look. A test should iterate a list with several records, including equal names, and confirm the order and identity of the references match `m_records`. It should also confirm that an empty list yields nothing.